Several test, benchmark and driver files each carry their own copy of the code that builds a cZVNetMessage from a link, destination, source, method and payload. The copies already differ in how they set length and payload. I want one shared way to build such messages, so that they all behave alike and are tested once.

In this TCP fixture, MakeMessage builds the message in its own way. It constructs a cZVNetMessage with capacity `length`, calls SetLength with that same value, and then sets the connection, destination 2, source 3 and method by hand. It relies on the constructor zero-filling the storage. The kernel test fixture has a MakeMessage that appends the payload instead. The serial connect driver has a MessageWith with the same body. The benchmarks set the header fields inline. Every copy can drift on its own, and the SetLength path skips the append checks.

I am moving the append-based builder next to FrameworkMethodName as MakeZVNetMessage. Here MakeMessage becomes a thin wrapper that passes kLinkId, 2, 3, the method and QByteArray(length, '\0'), so the bytes stay zero. I keep the wrapper because its callers pass only a method and a length, and I give it a doc comment. The other copies switch over as well, which means the driver now includes kernel/Message.h. The node benchmark's Ask also stops overwriting mSource, because Message now fills in the object's handle. The message tests should check that the header fields, the payload and a zero read index are set. They should also check that a payload of 0x10000 bytes is dropped, leaving length 0, with one logged SetMinAppendCapacity error.